Problem messages from the bar doctor, and the "file does not exist" load error, reach the user as fixed English text. That holds even when the rest of the interface is translated. They should appear in the user's language, and file names inside them should be shown exactly as given.

Right now `RequireExistingBar` builds its error by joining "Cannot read file ", the name and a fixed English tail. `ProblemTip` and the problems window show `problem->Message` as a plain string. Only the kind caption passes through `Translate`, so the message body never gets translated. Translating after concatenation would not work, because the file name is baked into the string and no catalog entry could match it. That is why I am moving to a structured message. It holds a format template with `%s` and its arguments, and the name is wrapped with `platform::Verbatim` so it is never translated. The text is rendered at display time with `platform::FormatMessage` and the current translate function.

Every reader of the old `Message` field has to switch to `Text`. That includes `TBarMain::ProblemTip` and `TProblemsWindow::ShowProblems`, which uses its own `translate_`. Any other readers of `Message` still need a look. I also need to check how `EBarLoadError` accepts the structured message and how it is shown. A test should cover a name containing `%s` or `%d`, which must come out unchanged. It should also confirm that a translated template still has the name substituted into it.